The class-tree editing operations (add a class at the same level, add a subclass, rename, delete) do everything at once today. They ask for the name in an input box, run the database write, and show success or error dialogs themselves. That makes them hard to test without scripting prompts, and it makes them hard to reuse from other screens.

I want these operations to take the name as an argument and report refusals as results that the caller can inspect. The caller should own the dialogs. Database failures should reach the caller unchanged. The user-visible texts and the order of the refusal checks must stay exactly as they are.

Right now each of AddSameLevelClass, AddSubClass, ModifyClass and DeleteClass returns a bool. They check the selection through selectionAccepted, which shows a message box on refusal. AddSameLevelClass and AddSubClass call insertClass, which prompts for a name. ModifyClass prompts with the current text as the default. The write runs inside runWrite, which catches db::DbError, treats zero affected rows as "the class is gone", and shows "保存成功。", "修改成功" or "删除成功。". LoadClassTree is only a try/catch around ClassTreeData::read that shows an error. The domain logic and the UI are tangled together, and the tests must script a prompter and assert on recorded message boxes.

I will split the work along the line other code here already follows with RuleResult, as the value-list code does with checkValue. The selection rules become a single function, classSelectionRefusal, keyed by a ClassCommand. Each command maps to its "none" text, its optional "root" text, and whether it needs the selection's text. AddSub has no root refusal, because adding under the root is allowed. The field name reported is "MainID". The widget can call this before prompting, so a refused selection never opens an input box. Each operation still calls it at the top, so the function stays correct when called directly.

The operations take the name as a parameter. A blank name, or a modify whose trimmed name equals the current text, is refused on "ClassName" with an empty message. That is "nothing to do", so the caller shows nothing, which matches today's silent return. DeleteClass keeps its order: the child check comes before the referring-table check, and both become refusals with the same texts.

One decision is how to report errors. I could return a RuleResult carrying the DB message, but then the caller cannot tell a refusal from a failure. That distinction matters: today a failed write returns false, but a write that hit zero rows returns true so the tree reloads. So DbError propagates instead. The zero-row case becomes changedOne, which throws a DbError with "该分类已不存在，请刷新后再试。". The caller then prefixes "保存失败：" or "删除失败：" as it does for any other failure and still refreshes. LoadClassTree goes away, and its try/catch moves into the widget's load.

The widget needs a runCommand that gets the selection, checks the refusal, prompts (modify defaults to the current text, add starts empty, delete doesn't prompt), and dispatches. It catches DbError with the right prefix and returns true, shows the refusal message when there is one, and otherwise shows the success text. One behaviour stays as it was: the selection is checked before the prompt for every command. For the adds and modify it already worked that way. A cancelled prompt returns false, as before. The includes change too: the Prompter and functional headers leave this file and Prompter moves into the widget.

Tests should call the operations with names directly and assert isOk(). They should check each refusal's message from both classSelectionRefusal and the operation, and confirm that a blank name or an unchanged rename is refused without touching the table. They should also pin down that deleting refuses on children before references, and that a vanished row throws rather than returning ok. The Prompts fixture and its message assertions can go.